The logic that extracts up to 32 bits from a spill buffer at an arbitrary bit position lives in two places. One copy is in the segment decoder and the other is inlined in the spill store's peek path. I want one shared implementation so a fix to one can't silently miss the other.

Right now SegmentDecoder has a private static WordAt. It takes `count` (1..32) bits from a SpillBuffer starting at a bit position, places the first bit in bit 31, and masks off the rest. SpillStore's peek code does the same word/shift/mask sequence inline on buffer.readPosition with `got` bits. The two copies are identical, so they need a single owner. I am moving the helper into SpillStore as a public static BitsAt, since SpillBuffer's layout is SpillStore's business. The peek path calls it with readPosition and `got`, and the decoder's refill loop calls SpillStore::BitsAt instead of its own copy.

The behaviour has to stay exactly the same. That covers count == 32 skipping the mask, shift == 0 not reading words[word + 1], and the second word being read otherwise. Any other callers of WordAt probably need a look. A test should compare peeked and decoded bits at aligned and unaligned positions, with counts of 1, 31 and 32.